When the program folder's name has characters outside Windows-1252, signing on stores a working folder that no longer names the real folder, so scripts cannot reach their files. The working folder set at sign-on should name the program folder exactly as it is on disk.

Today `cmdSignOn_Click` sets `context().workingFolder` to `withTrailingSeparator(utf8ToCp1252(programFolder().string()))`. The `BotApp` constructor does the same. The folder name is UTF-8, and any character Windows-1252 cannot hold is lost in that conversion. Converting back later, when a script uses the path, cannot restore it. The round trip only exists because script text was assumed to be Windows-1252. I will keep the folder in UTF-8 and store `programFolder().string()` with its trailing separator unchanged. This has to happen at both places that set the working folder, or they would disagree. Once both are changed, the `base/Encoding.h` include is no longer needed in this file.

Converting the folder to Windows-1252 only where a script needs it would just move the loss elsewhere. Instead, names that come from scripts go through `nameOnDisk`. The intent is that UTF-8 text is kept as it is and other text is probably still read as Windows-1252, so accented literals in older scripts still resolve. One edge case is Windows-1252 text that happens to also be valid UTF-8. That case is ambiguous and needs a look. A test should sign on from a folder whose name has, say, Cyrillic or CJK characters. It should check that `workingFolder` equals that UTF-8 name plus one separator, and that a data file under it is found.